The score client tests carry two copies of the same loopback socket setup: once in the server that accepts connections and never answers, and once in the helper that finds a port nothing listens on. The check that non-text, non-number values are refused before sending is also a hand-written try/catch with a manual failure and two separate field comparisons. I want the socket setup written once and used by both helpers, and the rejection check stated as one readable expectation on the thrown exception. Test behaviour must not change, including the checks on the exception text and the open-connection count.

Right now `SilentServer`'s constructor creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, calls `listen`, then reads the assigned port back with `getsockname`. `closedPort()` repeats the create, bind and `getsockname` steps, then closes the socket and returns the port. The steps are the same apart from `listen` and the close, so I'll pull them into one function that returns the bound descriptor and hands the port back through an out-parameter. `SilentServer` adds `listen` on top of it, and `closedPort` closes the descriptor right away and returns the port.

Having `SilentServer` set up its fd in the member initializer list means member order matters. If I write `fd_(boundSocket(port_))` and `fd_` is declared before `port_`, then the helper writes `port_` first and `port_`'s own default initializer of 0 runs after and wipes it out. So `port_` has to be declared before `fd_`. That way `port_` gets 0, then `fd_`'s initializer fills in the real port. I'll swap the declaration order to match. I'd rather have this than set the fd in the constructor body, because the initializer form makes it plain that fd and port come from the same call.

For the rejection test, the loop goes over an array, null and an empty dictionary. For each it calls `sendScore`, adds a failure if nothing is thrown, and otherwise compares `name()` and `reason()` of the caught `NamedException`. gmock's `ThrowsMessage<NamedException>` says the same thing in one statement: it fails if nothing is thrown or if the wrong type is thrown, and it prints `bad.typeName()` through the streamed message. That needs the gmock header, which the file doesn't include yet. The catch is that `ThrowsMessage` matches against `what()`, not the two fields, so the expected string is the name and the reason joined together. I'm assuming `NamedException::what()` produces "name: reason". That still needs a look in the exception class before I rely on it. If it's formatted another way, the expected text has to follow that format, or I need a `Throws` with a `Property` matcher on `name` and `reason`.

The `closedPort()` call that sets the server URL, and the final check that `URLConnection::openConnections()` is 0, stay exactly as they are. Any other tests that use `SilentServer` or `closedPort()` use only the constructor, `url()` and the returned port, and those interfaces don't change. The build probably needs to link gmock alongside gtest, so the test target's link setup should be checked too.

What the tests have to keep proving: each of the three bad value kinds throws a `NamedException` whose full message matches exactly. No connection is left open afterwards. `SilentServer` still accepts connections and never replies, and `closedPort()` still returns a port with no listener, so the timeout and connection-refused tests behave as before.